The EPSG lookup keeps its own parallel description of a side's controls: a second struct listing the same code field, status text, combo boxes and "no zone number" checkbox that the shared selection side type already holds, only under different names. Every field has to be mapped by hand, and a change to the side type can silently leave the copy behind. I want the lookup to work directly on the shared description of a side, so there is one place that says which controls belong to a side. Behaviour must not change.

Today `epsgLookup` builds both `selection::sourceSide(w)` and `selection::targetSide(w)`, then turns each into an `EpsgSide` through `epsgSideOf`. That function only copies pointers: `epsg` becomes `code`, `epsgText` becomes `status`, and `kont`, `land`, `koord`, `bez`, `einh`, `str` and `ohneStr` become continent, country, system, reference, unit, zone and noZoneNumber. `snapshot` also takes an `EpsgSide`. So the file holds a second copy of the side type that adds nothing but English names.

That copy is the whole problem. It has to be kept in step with `selection::Side` by hand, and a reader has to translate between the two sets of names. I am dropping `EpsgSide` and `epsgSideOf`, making `snapshot` take a `selection::Side`, and using the side's own member names in the lookup. The English names read more easily, but renaming the members of `selection::Side` would touch every other user of that type. Keeping the adapter is exactly what I want to get rid of. The existing comment on `snapshot` already explains what the string means, so the short names are acceptable there.

To choose a side, I want `selection::sideOf(w, source)` for our side and `sideOf(w, !source)` for the other, instead of building both sides and picking with two ternaries. I still need to check whether `sideOf` exists next to `sourceSide` and `targetSide`. If it does not, I add it there as a thin choice between those two, so the choice lives in the selection code and not in every caller.

The behaviour has to stay exactly as it is. `snapshot` must keep the same order (continent, country, system, reference, unit, zone, each through `digits4`) and end with "T" or "F" from the checkbox. The comparison `snapshot(other) != before` depends on that string, and `before` is probably built with the same function earlier in the lookup, so it has to stay in step. The `fail` lambda captures `own` by reference. It now refers to a local `selection::Side` instead of the adapter, which lives just as long. The sides are still built before the `glFileRunning` early return, as they are today. The reads and writes map one to one: `own.epsg->TEXTVALUE()` for the code, `own.epsgText->CAPTION` for the status and the failure text, `own.kont->VALUE()` for `continentBefore`, and `other.epsg` and `other.epsgText` for clearing the other side.

In the same tidy-up, the remark in the header that `SYSTEMSELECTION`'s base `SIDENOTATION` holds the notation kinds and fitting decimals moves from a dangling comment at the end of the struct into the comment above it. It also notes that a run takes that base whole. That is a documentation change only.

A test should run the lookup with `source` true and again with false. It should check that the EPSG name caption lands in the status text of the side that was asked, and that a failing code writes the "no EPSG active" text there too. When the lookup changes the other side's selection, that side's code field should be emptied and its status reset. When the other side is left alone, it should be untouched. A direct check on `snapshot` for a known selection would also pin down the exact string format.